When a session is started with a permission mode from the command line (the -permission-mode flag or NUVREL_PERMISSION_MODE) and the user then switches mode with Shift+Tab, /status still reports the starting mode. The status should name the mode actually in force for the session, so what users see matches how escalated commands are handled.

GatewayDriver::Status first takes the mode from the session's runtime state when SessionMode is not blank. Later it merges the doctor report, and any non-empty report->SessionMode overwrites both snap.ModeLabel and snap.SessionMode. That report describes the mode a fresh run with the same flags would start with, so it reflects the command line's word, not a later switch. The report is merged after the state, so it wins and the status shows a stale mode.

I'll remember whether the session state supplied a mode, in a flag set only when SessionMode is non-blank, and have the report's mode apply only when no mode is in force. I won't drop the report's mode entirely: with no session, or a state holding no mode, it is still the best guess at what a run would use. The unit test should pin down a state of "manual" against a report of "auto-review", where "manual" wins for both ModeLabel and SessionMode. An end-to-end tmux test should cover the flag in both directions and the variable in one, checking the status bar, /approval, /status, and the route an escalated command takes.